The file helpers in quendral::files keep a private, anonymous-namespace descriptor wrapper that closes a POSIX file descriptor on every exit path. The project now has a shared file descriptor type in core/support, so this file carries a duplicate of something that should live in one place. Duplicated ownership wrappers drift apart over time and make fixes harder to apply everywhere. The file's handling of descriptors for folder syncing, atomic writes and reads should rely on the common project facility, with no change in behaviour for callers.

Right now this file defines its own Descriptor class inside the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(), the latter using std::exchange. syncFolder, writeAtomically and readFile each wrap the result of ::open or ::mkostemp in it. They check fd.get() against zero and use the raw value for fsync, fchmod and fstat. The local copy is the only reason the file includes <utility>.

I want to delete the local class and use FileDescriptor from core/support/file_descriptor.h. The three call sites only construct from an int and call get(), so the change is a type substitution. The real risk is whether FileDescriptor keeps the same contract. It has to take a possibly negative fd in an explicit constructor, skip close for negatives, and report the invalid value through get(). That needs a look in the header. I also want to check whether writeAtomically, in the part of it outside this edit, calls release(), and whether FileDescriptor offers an equivalent. If release() is missing there, that part of the function has to adapt. FileDescriptor must also resolve from inside quendral::files, which it probably does if it sits in the quendral namespace. Otherwise I need a qualified name.

Rather than keep the local class and add a using-alias, I want to drop it entirely so there is a single owner type. Then <utility> can go, since std::exchange was used only inside the removed class. Tests should cover the existing behaviour. readFile on a missing path still throws FileError. writeAtomically leaves no stray temporary file and no leaked descriptor after both success and failure. syncFolder on a nonexistent folder is still a silent no-op.